Saving a stereo file runs both channels on one thread, so the export takes about twice the per-channel time even when a spare core sits idle. Stereo saves should be able to process the second channel in parallel where a free core exists, and that should also apply to the command-line file worker. Previews stay single-threaded. Output must stay bit-for-bit identical to single-threaded processing for both the Classic and the Adaptive method. Otherwise, recorded fingerprints and user results would drift depending on the machine.

Today SpectralEngine keeps one shared set of scratch buffers: the FFT input, the packed power array and the odd-bin smoothed and previous-smoothed arrays used by TrackNoise. AnalyseChannel and TrackNoise take a channel index but no lane index, so two channels cannot run at once without overwriting each other's scratch. I plan to give each worker its own lane of scratch, pass a lane index through AnalyseChannel and TrackNoise, and have a ChannelWorker hold the second thread. The per-channel state such as smoothedPower_ and noiseTracker_ is already indexed by channel, so it can stay shared.

I am adding SetChannelThreads to the engine. It creates the worker only for more than one thread and drops it for one or fewer. I prefer this to a pool, because stereo is the only case that benefits. ExportDriver sets it only when the source has two channels, and it goes back to one thread on leaving the export state so the preview does not keep a thread. The form picks 2 when more than one core is usable. FileWorker takes the count from its task.

The main risk is a silent change in output: a lane whose scratch starts in a different state, or shared data written from both threads. The fingerprint test should run the existing stereo mixture on two threads and expect the same output and state hashes as one thread. A second Adaptive run on one and two threads should compare equal, since that method has no recorded hashes. RunMixture takes the thread count and method as defaults so the existing calls stay unchanged.